Today every program entry sets CAIRO_DEBUG_PDF unconditionally, and every cairo PDF file goes through our compressing writer. That writer only understands the output of cairo 1.16, and of cairo 1.18 with that variable set. Against any other cairo release, PDFs written through cairo can come out wrong. The conversion should still produce a valid PDF there: it should set the variable and use our writer only for a cairo the writer knows, and otherwise leave cairo's own bytes and compression untouched.

At the moment this harness calls LeaveCairoPDFStreamsToOurWriter() at the start of main, and so do the other entries (the viewer, the paths benchmark, the memory loop, the wrapped test). That call sets CAIRO_DEBUG_PDF without looking at which cairo is running. XCairoPDFFile::Create then always builds an XPDFCompressingWriter. The writer assumes a classic cross-reference table with every object at the top level. cairo 1.18 without the variable writes object streams, and other releases are unknown. So the decision of whether our writer handles the bytes belongs beside the writer, in XCairoPDFFile, and not in the generic entry helpers.

I'm moving the setter there as XCairoPDFFile::LeaveStreamsToWriter(). It checks cairo_version() against the releases the writer knows and sets nothing for other releases. Create uses the writer only when WriterFollowsCairo() holds. Otherwise Write passes the bytes straight through with fwrite, and Finish flushes. This entry only swaps the call and adds the include, and its header comment gets reworded to match. A test should pin down WriterKnowsCairo for 1.16.x and 1.18.x versus other releases. It should also cover the pass-through path producing a readable PDF, including the case of 1.18 without the variable.